The zlt command-line tool cannot show which closed areas a set of lines makes. Checking area building today means going through the full program or writing a test. Add an "areas" subcommand. It takes a text file of polylines or a .zlt stream, runs the program's own area-building pipeline, and prints each area's value in ascending order, with an optional JSON form. The subcommand should be documented in help.

The dispatcher in this file is a table, kCommands, of name, usage, summary, details and handler entries, ending with "help". The help text is probably built from this table, so a new subcommand only needs one more entry and a handler. I am writing the handler in its own file, cmd_areas.cpp, so that its parsing and the pipeline code stay out of the dispatcher. Here I only declare runAreas in namespace zlt, outside the anonymous namespace, because it is defined in another translation unit. I point the declaration's comment at that file.

The details text has to match what the handler really does. The input is either a text file of "x y" pairs, where blank and "#" lines are skipped, or a .zlt stream whose lines are gathered once each from the root. The snap distance defaults to 0.01 m. Plain output gives 3 decimals, ascending. The JSON objects carry area, label, holes and the outer ring's vertices. There are two kinds of fault. Degenerate lines or coordinates beyond 1e8 are skipped with a warning. Malformed numbers or single-point polylines are errors. Tests should pin the ascending plain output, that the JSON order matches it, hole subtraction (96 for the framed square), and that the label lies outside the hole.